Catalogue files in a data set are written straight to their final path. A crash or failed write mid-way can leave a partial catalogue that later stages accept as valid. Nothing records what the sorter wrote, so readers cannot detect a catalogue that has been damaged or replaced. Catalogue writes should never leave a partial file at the real name. Each written catalogue should also yield checksums that can be recorded alongside the sorter's other outputs.

Today writeCatalogue opens the final path with openFile(path, 1), writes the entries with writeOrDie, closes, and returns nothing. A crash between open and close leaves a truncated file under the real name. The caller has nothing to put into a checksum record. I'll switch the open to openTemporary and call commitFile(path) only after closeFile succeeds. Then the real name appears only once the file is complete. Because the caller already holds the entries in memory, I can hash them directly with BlockHasher and return its result as a ChecksumEntry. That costs no read-back. The byte count has to be computed once, clamped at zero for a negative count, and used for both the write and the hash.

The header needs toolkit/checksum.h and the new return type. Callers of writeCatalogue must push the returned entry into the sums they collect. A test should check three things. Nothing appears at the real path if the write fails. A zero or negative count produces an empty file with matching checksums. The returned entry matches what a reader verifies against the file on disk.